In a Chaos run, taking a slow-down item does not yet have its effect. The game already reads a Chaos slow-down state: while it holds, the hero steers at 0.8 of his speed and points count 1.25 times. But nothing ever turns that state on, so a slow-down in Chaos changes neither steering nor scoring. A Chaos slow-down should take hold when the item is taken and last until a speed-up cancels it. Outside Chaos, a slow-down should not turn it on. This makes Chaos play as intended.

The header comment for `ChaosSlowdown` says only that the slowdown is in force. It says nothing of its writer or of what clears it. The gap is the writer. In `TakeSpeedItem` the speed items adjust `SpeedItemLevels`, where index 1 is the slow-down level, and then derive a speed factor from it. The natural place to set the flag is right after those levels are updated. Set it to `ChaosMode && SpeedItemLevels[1] > 0`, so it tracks the slow-down level instead of being latched on or off separately. A speed-up that brings the level back to 0 then clears it on its own, and a non-Chaos run never sets it. I won't add clearing elsewhere, though whether the stage start already clears it is worth a quick look.

The edge cases are how a speed-up lowers the slow-down level, and whether one speed-up fully cancels a single slow-down. The test assumes it does, so that part of `TakeSpeedItem` needs reading before I rely on it. The header comment is reworded to state the effects and who writes the flag.

The item-update test fixture must reset `ChaosSlowdown` along with the speed levels, so no state leaks between tests. The new test then runs in Chaos. It measures the points from a food item and the hero's displacement through `ApplyHeroSideLimits` with a fixed speed, first with no slow-down. It takes a slow-down and expects the flag set, food points ×1.25 and the step ×0.8. It takes a speed-up and expects the flag cleared and food points back to plain. Finally it leaves Chaos, takes a slow-down, and expects the flag to stay off.